Translated code can compute wrong results when a variable kept in a register is pushed on the stack and the variable is then overwritten before the pushed value is used. The stack copy shares the variable's register, so once the register changes (a store, a reload from memory, or an inline add) the older stack value silently becomes the new one. Pushed values must keep the value they had when pushed. Separately, an update like `x := x + y` to a register-kept variable should compute straight into the variable's register rather than going through a scratch register and an extra move.

A pinned variable lives in a fixed register, and a load of it does not copy anything: the cache slot just names that register, so `slot_[i] == v.reg` for each stack word that came from the variable. This is cheap as long as the register does not change while those words are live. But three paths give the register a new value without looking at the cache. In `NoteVar`, when a store lands on a pinned variable, `MovIfOther` copies into `v.reg`. The reload loop over `intVars_` issues a `mov` from the `r12`-based memory into `Reg(v.reg)`. And in `TranslateInline`, the `NOP` case with `pin >= 0` does `a_.add(Reg(pin), W)`. After any of these, a stack word that should hold the older value reads the newer one.

The fix I want is one helper, `DetachPinCopies(reg, from)`, that walks cache slots from `from` up to `kCacheDepth`, and for each one naming `reg` writes it to its memory word with `WriteSlot` and drops it with `ClearSlot`. Memory then keeps the old value, and later uses reload it from there. Writing out uses a `mov`, so the flags are not disturbed, which matters because these writes sit between compares and branches. I prefer this over copying the old value into a free register: no register may be free, and spilling to the stack words the slots already stand for is always possible and keeps the cache consistent.

Placement needs care. In the reload loop I detach from slot 0 before the `mov`. In `NoteVar` I detach from slot 0 only when `reg != v.reg`; if the value is already in the pinned register there is nothing to overwrite and detaching would spill needlessly. In the inline add I start at slot 2, since the words in slots 0 and 1 are probably the operands of the instruction being translated and are consumed by it; I should confirm that against how `TranslateInline` reads its operands.

The in-place case follows from the same picture. In `Binary`, after `Move(1)` and `ClearSlot(0)`, the left operand `a` is often the pinned register of the very variable the next `STOREW` writes, and `InUse(a)` currently rejects it, forcing a scratch register plus a copy back. A check `StoredBackTo(a)` can accept it when the next instruction is a foldable `STOREW` with a constant address (`konst_[1]`, `addend_[1]`), `ToPin` holds, `PinRegister` of that address is `a`, `ProductHeld(a)` is false, and no slot other than 0 names `a`. Then computing into `a` is exactly what the store would produce, and in `NoteVar` `reg == v.reg`, so no detach and no move happen. If some deeper slot still names `a`, the check fails and the old path plus the new detach keeps that word correct.

Tests should push a pinned variable, overwrite it through each of the three paths, then consume the pushed value and check it is the old one; include a case with the old copy several slots deep and the inline add with the copy below slot 2. Also check `x := x + y` and `x := x - y` give correct results, and that with an extra pushed copy of `x` the old value survives.